Many call sites narrow a size to a 16-bit length by open-coding the same "cap at 0xFFFF then cast" expression, and one spells it with std::min. This repetition is noisy and easy to get subtly wrong. The same saturating behaviour should come from one shared place that every caller uses.

Right now WriteHtmlBody passes options.size() to GenerateHTMLToMime as a WORD length. It does this by hand: if the size is above 0xFFFF it uses 0xFFFF, and it casts the result to std::uint16_t. The same expression appears around every WriteXMLEncodedText call, in Length16, in the doclink title, in the $MIMETrack ItemSetText call, and for the walk depth in PrXMLStr. KeyMatches writes it with std::min instead. Keeping these copies in step is the real risk, because one mistyped bound or one plain cast would silently wrap. So I want a single ClampToWord helper in core/clamp.h, and every site should include it and call it.

The helper has to accept std::size_t and std::uint32_t, since depth is 32-bit, and it must saturate, not wrap. A test should cover 0, 0xFFFF, 0x10000, and a very large size_t. All of these must give the same results as the old expression.